Several sources, this allocation-probe test helper among them, do not match the project's formatting style. Short functions are squeezed onto one line, some trailing comments are aligned on different columns, and some long conditions and initializer lists are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore touches these files, which adds noise to unrelated reviews. The sources should be brought to the formatter's output without changing any behaviour.

In this file the global replacements for the nothrow operator new and new[], the plain, sized and nothrow operator delete and delete[], and the AllocationProbe destructor and Largest accessor are all written as single-line bodies. The style we format against expects function bodies on their own lines, so I am expanding each of these into a braced block. Every one keeps the same body: Allocate(size) for the nothrow forms, std::free(p) for every delete, gArmed.store(false) in the destructor, and gLargest.load() in Largest. I am not changing the signatures or the noexcept specifiers, and I am not touching the throwing operator new or the AllocationProbe constructor.

The other files need the same treatment. That means re-aligning trailing comments in the resampler and the test tables, joining or rewrapping long conditions and EXPECT_EQ lines, putting a template declaration on one line, and laying out the fixture list and the TIFF entries array the way the formatter does. I am deliberately not editing by hand beyond what the formatter gives, so a later run is a no-op. Since no logic changes, there is no new test to write. The check is that the existing suite, including the allocation-probe and malformed-picture tests, still builds and passes unchanged, and that a second format pass leaves every file alone.